The terminal test scripts treat any line they don't recognise as a check that some text appears on the screen. A misspelt command, or a malformed "resize" line, therefore quietly becomes a screen search, and that search can pass or fail for the wrong reason. Unknown commands and bad resize arguments should fail the script with a clear message. Then a typo can never let a test pass unnoticed.

In the script interpreter, each line is split into a command and the rest, and the handler is picked by comparing the command. The resize case is the odd one. It parses the whole line with sscanf against "resize %dx%d", so "resize 80 24" falls through. The final bare else catches everything unmatched and treats it as a screen expectation. It waits until the screen shows `rest`, or for row/cursor-style lines it parses "%d,%d". So any misspelt or unsupported command ends up in a waitUntil on the screen. If that text happens to be present, the typo passes silently. If not, the test fails with only a screen dump, which is hard to diagnose.

I am changing resize to match on `command == "resize"` like its siblings. It will then assert that sscanf on `rest` reads exactly two numbers, so a bad size is a hard error and not a fall-through. The screen-check branch becomes explicit, limited to "row", "cursor", "bells" and "shows". A new final else calls FAIL() and names the unknown command. The header comment gains a line saying anything else fails the script. Existing scripts probably need a look afterwards, because any that relied on the old fall-through, for example a bare line of text with no command, will now fail.